Every backend-driven test fixture repeats the same suite-level boilerplate: start one shared BackendProcess before the suite, assert it started, and delete it after. The copies are identical and can drift apart. The lifecycle should be defined once and reused by every suite that needs a live backend.

SchoolSelectorTest derives from ::testing::Test. It has its own SetUpTestSuite, which builds a BackendProcess with Options{true, true}, asserts start() succeeded (reporting errorString()), and a TearDownTestSuite that deletes it and nulls the static inline pointer. NetworkHostileTest, ProfileScreenTest, InboxScreenTest, the booking form tests, the conversation and projects tests all carry the same lines. I'll move that into a shared base in common, a class template BackendSuite in the halvery_test namespace. Each fixture then derives from BackendSuite<> and drops its local copy.

The per-test SetUp and TearDown stay in each fixture. They keep reading backend, so the base must expose a protected static member with that exact name. Otherwise SearchScreenFixture(*backend) and NetworkHostileTest's proxy{backend->baseUrl()} member initializer stop compiling. The base must also keep the same options and the same start assertion. Making it a template does not let every derived suite get its own static backend, since they all derive from the same BackendSuite<>. No new tests are needed. The existing suites should still pass with a fresh backend per suite.